The asset category detail form sets up its three general-ledger code fields (depreciation, provision and asset codes) with its own private helper. Other forms probably need the same kind of field, and a local copy invites drift in case handling and lookup behaviour. GL code fields should be configured the same way everywhere through one shared definition.

Right now TfrmAcatdet's anonymous namespace holds glEdit, which builds a ui::CodeEdit, sets its object name, turns on setUpperCase(true) and attaches a lookup that calls ChooseGlCode. The constructor uses it for edtDepncode, edtProvcode and edtAssetcode. Nothing in that helper depends on this form, so keeping it file-local means every other form that wants a GL code field has to copy it. I'm replacing the local helper with a shared GlCodeEdit(parent, name) that has the same signature, so each call site only changes its name.

The shared version has to keep exactly the same behaviour: object name set from the passed string, upper-casing on, and a lookup through ChooseGlCode. Otherwise these three fields would silently change. I still need to declare and define GlCodeEdit somewhere this file includes, probably next to ChooseGlCode. I also need to check whether any other forms have their own copies to fold in. With the helper gone, the S helper and saveCancel remain in the namespace. A test should build the form and check that each of the three edits has the expected object name, upper-cases typed input and opens the GL code lookup.